The About dialog's texts are fixed strings: the description, the Check Updates and OK buttons, and the "关于 %1" window title. Translators cannot reach them, so the dialog stays in mixed Chinese and English whatever the locale. They should be translatable like the rest of the UI.

Right now TAboutWindow builds its description label, the bbCheckUpdates and bbOk buttons, and the window title from QStringLiteral. That means lupdate never extracts them and no installed QTranslator can replace them. The same thing is happening across the settings, quota and timed-message forms, which are moving to tr() in this same effort. So the About dialog should follow: I'll wrap those four user-visible strings in tr(). TAboutWindow is a QDialog, so tr() uses its class context and I don't need a separate QT_TRANSLATE_NOOP table. That kind of table only helps for static char arrays like the settings item lists. For the title, the %1 placeholder has to stay inside the translatable text, and .arg(productName) is applied after translation. That way translators can move the product name around. The product/version label stays as it is. It is HTML built only from the passed-in name and version, which are escaped.

The objectName strings are identifiers rather than UI text, so they stay QStringLiteral. The source texts stay exactly the same, so with no translator loaded the dialog shows the same words. A test should check that the default texts, including the &U mnemonic, are unchanged. It should also check that a loaded translation for the TAboutWindow context replaces them. The .ts files probably need regenerating afterwards.